The message boxes from the libraries that the setup program uses do not yet come up as dialogs on the screen. The same holds for the other programs and test mains. Each program that builds a QApplication should show these boxes as real dialogs, so users see and answer them the same way everywhere.

Today the setup main builds the QApplication, sets the application name from vk::setup::ApplicationTitle and installs the German Qt texts. Nothing in it decides how a library's message box gets shown. The comment on the application title says it is the caption of the library boxes, so those boxes clearly appear. Probably the msgbox layer has a default path, and in a widgets program that path is not a proper on-screen dialog. The dialog side lives in platform/widgets/messagedialog.h. I want the platform core free of widgets, so I register the dialog implementation from each main rather than hard-wiring it into the core.

The registration has to come right after the QApplication exists, since widgets need it. It also has to come before anything that might raise a box. I do the same in the editor benchmark, the wirbelrund main and the GUI test main, so every program behaves alike. The benchmark runs under the offscreen platform and the tests do unless QT_QPA_PLATFORM is set, so I still need to check that an installed dialog there cannot block a run. A test should pin down that, once the dialogs are installed, a box from the library is shown as a dialog widget.